Once a reading has been worked out, the only way to keep it is to save the reading file. There is no way to print it or export it as a PDF. Users want a printed or PDF copy of their reading. This has to work in the running desktop application, and the automated tests must never open a real print dialog.

Today `RunApplication` builds the real services it needs: message boxes, `QtFileDialogs`, the browser opener and `WebLinks`, the settings store, clock, random source, instance guard and placement. It hands them all to `Startup` through `StartupServices`. The main form reaches everything through those services, so printing has to come in the same way. Otherwise frmMain would create a `QPrinter` and `QPrintDialog` itself, and the tests would open a modal dialog. So I give printing its own interface in ui/printers.h, with `QtPrinters` as the desktop implementation. Here I only need to construct a `QtPrinters` next to the file dialogs and pass it into `StartupServices`. It goes right after `files`, because that is where the struct's new member sits.

Adding a field to `StartupServices` breaks every place that builds one. The startup test harness needs a `FakePrinters` in the same position. I should search for any other places that build `StartupServices`. Tests should check that print asks the printers service only while results are showing. They should also check that a Failed outcome shows the error message and a cancel shows nothing.